A window that draws through GetDC or BeginPaint allocates its client image right away, and then allocates it again each time it is resized before its first paint. This happens, for example, when it is restored to the placement saved from the last run. The image should be created only when something first draws into it or paints it, at whatever client size the window has by then. That way the work is done once and not thrown away.

At the moment an image DC holds a pointer to the window's QImage and checks only that the image is not null before drawing. ClientResized calls ResizeImage whenever the client size changes and hasImage is set. So a window sized several times before it shows builds an image at each size. I want drawing to make the image lazily. QtSurface gets an optional beforeDraw callback, which its image() accessor calls. Drawable goes through image(), so every drawing call and ImageOfDC-style access triggers it first. GetDC passes a callback that looks the window up again by handle and calls ClientImage. This means a window that is already destroyed is skipped, and nothing dangles.

ClientResized has to skip windows whose image is still null. ClientWidget::paintEvent has to go through ClientImage. Code that draws into a window that is not visible yet should probably wait until the window is shown. The status line in UpdateScrollBar is one case, and other callers still need a look. A test should check that a hasImage window resized before its first draw ends up with one image at the final client size, and that GetDC drawing still works.